Five decoder test files (GIF, PCX, TIFF, PGM, BMP) each define their own nearly identical helper that runs a decoder's body step directly. That way a test sees the decoder's own failure instead of the framework's generic "Decoder error.". I want one shared helper so the copies can't drift apart.

Each test file now subclasses its decoder and adds a Decode method. That method opens a CMemSource over the file bytes, calls DecodeBody with a scratch fw::HeapBlock, and returns the bpp the decoder settled on. Subclassing is probably needed because DecodeBody is not public. The copies differ only in small ways. PGM takes a std::string, the others take a byte vector, and the GIF version also has an overload that takes any CDataSource, which its tests probably use with the file source. I'll make one class template in a shared support header, parameterized on the decoder, and alias it to BodyDecoder in each file. Then none of the call sites change.

The template has to cover every variant. It needs a CDataSource& overload, plus a memory overload that accepts both std::string and byte vectors, so it should take any contiguous container that has data() and size(). The pointer from std::string::data() already worked with OpenMemory, so the generic version should keep compiling. The template's comment should keep the reason it exists: the decoder's own failure code must reach the test before the framework wraps it. No new tests are needed. The existing decoder suites should build and pass unchanged, and that shows the shared helper behaves the same as each local copy did.